Rendered plane pictures (mandelbrot, julia, newton) have jagged edges, because each pixel comes from one sample. Neither the command-line render nor the window's save dialog can smooth them. I want a way to ask for a few samples a side per pixel, averaged, so exported images look clean. Line figures don't need it. A picture rendered this way and saved should be redrawn the same way when loaded again with --from.

Today ParseRenderArguments fills a request from the figure name, its values, --size and -o, and it has no notion of samples per pixel. I'll add a --antialias option that takes the samples a side and store it in the request as antialias, defaulting to 1, which means off. The accepted range is 1 to 4. Zero, 5, "2x2", -1 and an empty value must give an error. "+4" parses, and a later --antialias overrides an earlier one, the way repeated options probably already behave. For a line figure like koch there is nothing to average, so I keep antialias at 1 rather than refusing. --from should keep the value beside the recipe. Its error texts should name the value, like "--antialias 5", and a size times samples that exceeds the 1024 MB picture limit must be refused before any work starts.

The parser test should be a table pinning the default, plain values, "+4" followed by an override, an explicit 1, and koch being forced to 1, plus a loop over the bad values expecting an error. Elsewhere, the render test should check that an antialiased pixel equals the average of a render at size times samples. The window's save dialog and its threaded export also need to use this value.